Every string value built from raw bytes, whether from a C string or read from text by the reader, costs two heap blocks today: one for the value object and one for the string's text. Documents with many short strings therefore pay twice the allocations and scatter their text away from the values that own it, which slows reading and later formatting. I want such a value and its text to share a single block. The text must stay valid for as long as any KString copy of it exists, whichever of the value and the copies goes first.

Right now KStringRef::Create puts the representation and its text in one block, sized by CapacityFor, and marks it fPacked so KString::Free hands the representation's own address to operator delete. A KQSValueString is a separate object that holds a KString. So a value made from bytes is two allocations, one for the value and one for the Create block. Nothing lets another object sit in front of the representation inside the same block.

My plan is a second factory, CreateHosted, that allocates hostSize bytes of room for the caller's object followed by the representation and its text, and passes back the start of the block through *host. The representation has to know how far back the block starts, so I am adding a one-byte fHostWords that counts 8-byte words. A Block() helper subtracts that offset, and Free releases Block() instead of the representation's own address. That requires hostSize to be a multiple of 8, which keeps the representation aligned, and at most 255 words. Anything else throws bad_alloc. Create and the other constructors all set fHostWords to 0, so their blocks are freed exactly as before.

For capacity I am deliberately not using CapacityFor's doubled room. A hosted string is read far more often than it is appended to, and it does not change while its host lives. So it only gets the slack up to the end of the allocator's 16-byte unit, with an 8-byte header assumed, and that value is clamped to uint32 range. The count starts at 1, held by the host, and the host later gives it back through ReleaseHost. That way the block survives for as long as any KString still shares it, and it is freed by whichever holder goes last.

On the value side, KQSValueString needs a Make function and a destroying delete. The delete checks whether its string points at a representation right behind it, since the value may not have been made by Make. The C-string constructor and the text reader then go through Make. Tests should show that a copied KString outlives its value, that copy-on-append and growth work after sharing, and that deleting two values sharing one text is clean in either order, under sanitizers.